The `--save` help text reads "write the layout to this JSON file" on both the quick and place wall commands. For place that misleads: place adds one display's placement to a layout file, creating the file only if none exists. The help for each command should say what `--save` actually does there, so users don't expect place to overwrite a layout.

In `AddWallCommands`, the `save` lambda registers `--save` into `o->save` with a single fixed description. Both quick and place call it, so both show "write the layout to this JSON file". That suits quick, which writes out a whole layout. Place sets a row and column for one receiver on a wall of an optional `--size`. From what it does, and from the wording I want, place probably merges into an existing file, or creates a new one when none is there. I still need to check `Place` to confirm it reads an existing file before writing.

The smallest fix is to have the lambda take the description as a `const char*` and let each caller pass its own. The type name FILE and the `saveOpt` assignment stay shared. Registering the option separately in each command would duplicate that setup. Adding a flag inside the lambda to pick between two strings would hide the wording away from the command it describes. A help-output test should pin the two distinct strings.